Two test fixtures, the update-notice test and the quit test, each build the same loopback scaffolding by hand on top of AppHarness. Each one makes a temporary bundle directory with an Info.plist that sets the running build to 41 and starts an HttpTestServer. Each points UpdateCheck::siteOverride at that server, and in TearDown each restores the program's bundle and deletes the directory. The copies have already started to drift apart. The setup should live in one shared place, so that every test that talks to a local update site gets the same bundle and server handling and the same cleanup.

UpdateNoticeTest's SetUp first sets up AppHarness and then records the main bundle's resource path. It then creates a directory with mkdtemp from a fixed /tmp pattern, calls setRunningBuild("41"), makes an HttpTestServer, and sets UpdateCheck::siteOverride to the server's baseURL. TearDown tears down AppHarness, resets the server, points the main bundle back at the saved path and removes the directory. The fixture also has writeInfoPlist, setRunningBuild (with an optional display name, "Tamarock" by default) and serveManifest. QuitTest repeats the directory, server and cleanup work, but writes its Info.plist inline with only CFBundleVersion 41 and has none of the helpers. This is plain duplication, and the two copies already differ: QuitTest sets no display name.

I want a base fixture that derives from AppHarness, owns the server and the temporary bundle directory, sets the running build to 41 and points siteOverride at the server in SetUp, and undoes all of it in TearDown. UpdateNoticeTest's helpers can move up into that base so tests keep calling setRunningBuild, writeInfoPlist and serveManifest and reading `server` as before. Each test fixture then sets only what is its own. UpdateNoticeTest keeps its connect timeout of 2, total timeout of 0.5 and storeReturningUser(0). QuitTest keeps storeReturningUser(0) and its total timeout of 60. Keeping the base thin is better than folding timeouts into it, because the two fixtures need opposite timeouts.

One edge needs care. With a shared base, QuitTest's bundle probably gains the default display name "Tamarock" where it had none. I should check that none of its assertions depend on the name being missing. The order of TearDown matters too: the harness comes down before the server and before the bundle is restored, as both fixtures do now, and the base should keep that order. kManifestPath stays in this file, so serveManifest in the base has to get the path some other way. I still need to decide how; perhaps the base declares the constant. Any includes that were only needed for the moved code, such as those for filesystem and fstream, can go if nothing else in these files uses them.

Tests mostly pin this down by passing unchanged. The notice must still be offered for build 42 against running build 41, and quitting must still leave no pending main-loop work. Every test should also leave no bundle directory behind and leave the main bundle restored.